The date subcommands of clvt (sequence, convert and others) each repeat the same startup. Each parses its arguments, prints usage on --help, reports usage errors in the form "clvt <command>: …" followed by a "Run 'clvt <command> --help' for usage." line, reads the DATE input, and reports a rejection with exit status 1. Sequence has its own private error helper, and convert writes the same text inline. The copies can drift apart in wording and exit codes. I want one shared startup and error path that every date command uses, so behaviour stays uniform and each command only declares its own options.

Today RunSequence builds a DateOptions and calls ParseDateArguments with a lambda. The lambda handles --json and --days by hand, including the "option --days needs a value" error. The function then prints kSequenceUsage when help was asked and no error arose, routes errors through a file-local UsageError, calls ReadDateInput, and prints any rejection before returning kExitRejected. Convert does the same with inline error text. So every new date command has to copy this block and get the ordering right. The ordering matters: help wins only when parsing produced no error, and input errors and rejections are checked after that.

The shared argument layer now takes a list of option specs instead of a per-command callback. That lets me describe sequence's extras declaratively: a text option --days bound to daysText, and a flag --json. With that, the shared start routine can own the whole sequence of help, usage error, input read and rejection, and hand back either the DateInput or an exit status. RunSequence returns begun.status when there is no input. The alternative of keeping a per-command UsageError wrapper around a shared parser still leaves the help-and-rejection block duplicated, so I don't want it. The weekday check that follows is still sequence-specific. It keeps its message but goes through the shared PrintUsageError with the command name "sequence", so the file-local helper can go. The JSON tail that closes the array and writes same_date_count, summary and stopped also moves to a shared PrintRunEnd, because other run-style commands probably end the same way.

Edge cases need care. A missing --days value now produces whatever missing-value message the shared parser builds, probably still "option --days needs a value" with the default prefix. That needs a check. --days is still read as text, so daysText keeps its "14" default when the option is absent. --help combined with a bad option must still report the error, not the usage text.

Tests should pin the exact stderr text "clvt sequence: …" with the --help hint line, exit codes 2 for usage errors and 1 for rejections, help output going to stdout with exit 0, and --days/--json parsing. They should also confirm the JSON keys same_date_count, summary and stopped come out unchanged.